Saving and opening books lets the user lose work in several ways. A Save As under the name of another open book or add-in (in another folder or case), or onto that book's own file, goes ahead. File names the host refuses (`: * ? " < > | [ ]`, or no name before the extension) are accepted. A write that fails only raises, even for the user. Opening a book through a symbolic or hard link gives a second copy of an open book. A file the session may not write is still taken. And Save As for a book made from a macro-enabled template offers the wrong file type first.

Today `OpenWorkbook` treats a path as already open only when it matches an open book's path, so a link to that book's file opens a second book. Each copy would save over the other's work. The store decides whether two paths are the same file. So before the name check I loop over `books_` and ask the store's `SameFile` about each saved book's `FullName`. On a match I activate that book and return it. Books with an empty Path are skipped, since they have no file to compare. In the same function every file is taken with `Hold`, and `read_only` starts false. I ask the store's `IsReadOnly` first. A file the session cannot write opens read-only and untaken, with an empty `FileHold`. No save of this session could write it, and holding it would only block others.

On the save side, `OfferSaveAs(target)` and `ChooseSaveAsPath()` know nothing about the book. They cannot offer its own file type first, and they cannot check the chosen name against the other open books. I pass the book to both. I also add `WhyNotSavedAt(book, path)`, which returns a reason or an empty string. It covers three cases: a file name the host refuses, another open book's or add-in's name compared in any case and folder, and another book's file. One check serves both callers. Code's `SaveWorkbookAs` raises 1004 with the reason. The user's dialog shows it and asks again. Two separate checks would drift apart, so I keep one. The refused characters apply only to the file's own name: a folder called `[2026]` is fine.

The dialog's first file type has to be the book's own. For an opened file that is its extension. A book made from a template has no file yet, and its type follows the template: `.xltm` gives `.xlsm`, `.xlt` gives `.xls`, and a book used as a template keeps its own extension. `AddWorkbook` knows the template name only at creation, so I record the type in a new map `template_book_types_` keyed by the book pointer. `Forget` must erase that entry, as it does for `macros_`, or a later book at the same address would inherit it. `OwnFileExtension` reads the book's own file first, then the map, then the host's default. A name typed without an extension gets the first type's extension.

`StoreUnlessChangedElsewhere` raises whenever the write fails, even when the user pressed Save. It gains a `by_user` flag. Code still gets the raise. The user gets a message naming the file and saying why, then the Save As dialog. A cancel there returns false, as the changed-elsewhere path already does.

One edge case matters. Choosing another book's own file, and agreeing to replace it, must still be refused after the replace question, before anything is written. A book saving onto its own file must remain allowed, so the "another book" test has to skip the book itself. The header comments on `OpenWorkbook` and `SaveWorkbook` should describe the new behaviour, and the help text for the host's Save As dialog should list what it offers and refuses.

Tests should pin down several things. A book made from `Accounts.xltm` saved as `/books/Mine` becomes `Mine.xlsm`, with `.xlsm` offered first. Each refused name shows "is not a valid file name" and writes nothing, while a bracketed folder is accepted. Saving under another book's file, its name in a different case and folder, or an add-in's name writes nothing. The user sees the exact refusal text, and code gets it as a HostError. The failing book stays unsaved, and a new book keeps an empty Path.